Each Qt-based test helper header defines its own copy of the global test environment that creates the QCoreApplication. The copies have drifted apart: raw pointer versus unique_ptr, templated versus not, different program names. The tests should share one environment definition so they stay consistent and are easier to maintain.

This header defines its own QtEnvironment. Its SetUp builds a QCoreApplication from static argc/argv with the name "tst_display", holds it in a raw pointer, and deletes it in TearDown. Sibling headers repeat the pattern with small differences. One uses "tst_link". Another uses "tst_app" with a unique_ptr and also carries a WaitUntil helper. The workbook header already has a version templated on the application type. If two of these headers ever end up in the same translation unit, the duplicate QtEnvironment definitions will clash. A single shared header is the natural fix, and the templated form is the one to build on, since it covers both QCoreApplication and any test that needs a different application class.

Here I include the shared support header and delete the local class. Its includes probably have to carry gtest and QCoreApplication, so that this file still compiles. Every registration site changes from new QtEnvironment to new QtEnvironment<>, so the template needs QCoreApplication as its default argument. That also means the default has to be set up carefully. The per-binary program names go away, and I should check whether any test reads applicationName or argv[0]. WaitUntil probably moves into the shared header too, since the app tests still call it. The test binaries themselves are the check: they must link, and they must still find a live QCoreApplication once the environment has run SetUp.